Converting large Windows-1252 word lists takes noticeably long, and we want it faster. The output must not change at all: the corrected list, the record file, the statistics and the final state of the record buffer must all stay exactly as they are today. That includes CRs anywhere in a line, the word ending at "/", lines starting with a digit 1–9, repeated words, Ctrl-Z at the start of a line, a last line with no line end, and capitals across the whole code page. Any speed-up therefore needs tests that would catch a quiet difference on inputs nobody wrote by hand.

The rules the conversion follows are simple to state. CRs are dropped wherever they appear. An empty line counts towards the longest line but nothing else. A word is the part of the line before the first "/", lower-cased through kCp1252Lower. It is written to the corrected file with CRLF, and as a record through StoreWordRecord, unless it is empty, starts with a digit 1–9, or equals the previous line's word. The previous word is updated even when nothing is written. A Ctrl-Z at the start of a line ends the input. The current code probably applies these rules close to byte by byte, and that per-byte work is where the time goes on big lists.

The speed-up I have in mind cleans lines in chunks of 32 bytes. It lower-cases the two capital ranges in one step and falls back to the table for the remaining bytes. It also hands short words to the output file through a new File method that copies a fixed number of bytes into the buffer. The caller guarantees that many bytes are readable, and write_len_ only advances by the real length. When the buffer has less than the fixed size left, or the file is closed, it falls back to the ordinary Write. A fixed-size memcpy compiles to a few moves, while a memcpy of n bytes is a call. I prefer this to only tuning the existing Write fast path, because the length check and variable copy there are the cost.

Fast paths like these go wrong at the seams: lines around 32 bytes, a CR or "/" falling on a chunk boundary, capitals just outside the ranges, input buffer refills, and the buffer end during a fixed-size copy. Hand-written cases will not reach enough of those combinations. So I want a plain model of the rules written straight from the description and compared against Convert on random input. It should check every statistic, the corrected file, the record file, and the record buffer left behind.

The generator picks from a small byte set that matters to the rules. It includes lower and upper ASCII, digits 0, 1 and 9, space, "/", doubled CRs, Ctrl-Z, and Windows-1252 capitals and non-capitals on both sides of the ranges, such as \xd7, \xdf and \xff. A quarter of the lines repeat the previous one to exercise the duplicate check. Lengths mostly stay under 40, with some up to 80, so both sides of 32 get covered. Mixed LF and CRLF endings and 60000 lines push the input past one read buffer. A Ctrl-Z drawn at a line's first position is replaced, so it does not cut the list short by accident. Using three seeds also gives room for the two special endings: one run drops the final line end, and one appends a Ctrl-Z followed by lines that must be ignored. The big strings are compared with EXPECT_TRUE and a short message, so a failure does not print megabytes.

The failure-injection cases also need attention. They fail the nth write to a file, and after the change the conversion probably reaches the file through fewer, fuller writes. The old positions 20 and 9 would then fall after the run has already finished. I will move them to 4 and 2, so the failure still lands after the first write and before the end. That way the test keeps proving that the old outputs survive and that no temporary file is left.

Beyond that, I need to check that every caller of the fixed-size write really has that many readable bytes behind the word. That probably means padding the input buffer, which still needs a look.